When a coefficient write to the meter is cut off partway, because the meter is unplugged or stops answering, the app quietly drops the check. The meter may now hold a half-written calibration. The user should be told this, shown where the backup is, and told how to restore it.

Today MeterGone just resets check_ and closes both editors. When the meter goes silent, ReplyTimerTimer ends any download and sets a status but never tells the editors, so a write being checked stays pending forever. Either way, a coefficient write that has had some groups acknowledged and others not leaves the meter in a mixed state, and nobody is warned. I want one place that gives up the check and decides whether to speak. It should warn only for TCalibKind::Coeffs and only when the check is for a write, not a read. It must be safe when there is no check, because MeterGone can come with none. MeterGone and a new entry called from the reply timeout both go through it.

The message reuses the backup path and the restore command text. I show it on a zero-delay timer, so the dialog does not open inside the event that brought the news. The test covers both the unplug and the silent cases. It has group 0 acknowledged and group 1 unanswered, and expects exactly one error. The error must start with the interrupted-write text, contain the backup path, and end with the restore command.